Tables that sit on a FUSE mount from fusefat get damaged when the program writes to them. fusefat's own manual calls its write mode experimental. A record written at its offset changes bytes elsewhere in the file, such as the field descriptors. Today the engine treats such a mount like any other writable medium. It opens tables there for writing, runs the write probe, and may even finish an interrupted pack there. Tables on such mounts should open read-only and never be touched, and the user should get a German reason that names the mount.

The mount helpers already classify mounts by type. MountsOnlyLocalImages covers fuse.fusefat and fuse.fuseiso, and MountInfoWritesNeedProbe decides whether the write probe (MediumTakesWrites, which rewrites byte 0 with its own value) must run. That probe is the problem here. On fusefat even a same-value rewrite could land in the wrong place, and the kernel accepts the writes, so no EROFS ever shows up. The existing "medium refuses writes" path cannot catch this. The mount has to be recognised by its type before any descriptor is opened O_RDWR.

I'll add a separate predicate, MountWritesMisplaced, limited to fuse.fusefat. I won't widen the probe rule, because fuseiso is read-only anyway and the probe itself is what causes the harm. The public WritesUnsafe resolves the path with realpath. A table being created doesn't exist yet, so it falls back to resolving the folder and adds the file name back; with no slash, "." is the folder, and a leading slash means "/". It then looks up the mount in /proc/self/mountinfo and fills the reason with "Datenträger <point> (<type>), dessen Schreibzugriffe nicht verlässlich sind". The rule can be replaced through SetUnsafeWritesRule so tests don't need a real fusefat mount. The rule is kept in a leaked static so it outlives static destruction. MountInfoWritesUnsafe is exposed so it can be tested on mountinfo text directly.

Callers in the table code have to check this before every O_RDWR open. That means MediumRefuses, finishing leftover rewrites in Open, downgrading a shared open to read-only (or failing an exclusive one with the refusal note), and BecomeWritable. Tests should pin down that a fusefat line in mountinfo gives true with the exact reason, that other types give false, that a missing file in an existing folder still resolves, and that an injected rule makes Open fall back to read-only without probing.